The result viewer window leaves its internals open to callers. The main window's result command sets the project, the subject-ID and subject-database options, and the enabled and checked state of the Experiment and Questionnaire view buttons directly on the window's fields. It then calls the window's click handlers itself. The tests lean on the same public members and flags. I want the window to own its opening logic and to be opened through one request that carries what it needs. Callers and tests should stop depending on its buttons and bookkeeping fields. The window should behave exactly as it does now.

Today ResultCommands::actExecResultExecute fetches the TfrmResult and writes project, textSubjectIds and subjectDbPath onto it. It enables sbtnExec when the project has responses and sbtnQuestion when it has questionnaire results. It checks one of the two and calls sbtnExecClick or sbtnQuestionClick, then sbtnCloseClick, and finally show, raise and activateWindow. The maker also assigns notifyWindow after construction. All of this needs those members to be public, and tests have grown to read them: sbtnExec, sbtnQuestion, project, notifyWindow, resultsChanged, deleteAllResponses and deleteAllQuestionnaireResults.

I'll give TfrmResult an Opening value that holds the project pointer, textSubjectIds and subjectDbPath, plus an Open method. Open contains the view-choosing sequence the command performs today. The notify window becomes a constructor argument, so the maker just calls new TfrmResult(host.Window(), host.handle()). After that the buttons and flags can become private. I prefer this to adding more setters on the window, because the point is that callers no longer know which button to press or in what order to run the handlers. One entry point keeps "open on the view that has results" in a single place.

Once the members are private, the tests have to change. Where they press or inspect the view buttons, they should find them by object name with Ctl<QToolButton>(*r, "sbtnQuestion") or "sbtnExec", as they already do with findChild for panels and actions. That works only if both buttons carry those object names, which I need to check in the form setup. Assertions on internal state must become assertions on behaviour. The opening test can check the row counts of asgdQstList and asgdRstList instead of reading project. The "reported once" checks can add a later questionnaire result, post WM_RESULTS_CHANGED, and confirm the new set survives instead of reading deleteAllQuestionnaireResults. The subject-database settings setup in the window test goes away, since subjectDbPath can no longer be read from outside.

One edge case needs care. HiddenCommandDoesNothing used to confirm that project stays nullptr when the command is blocked by the restricted mode. That stays true in practice, because the command returns before building an Opening, but the test can only check that the window is not visible. Another edge case: a project with neither responses nor questionnaire results. The current code checks sbtnQuestion in that case, and Open should do the same rather than invent new behaviour.

In this viewer test file the work is mechanical. Every r->sbtnQuestion and r->sbtnExec becomes a Ctl lookup, covering the click-again-keeps-the-view case, the switch back to the experiment view, and the language texts "Experiment" and "実験". The tests should still pin down that the questionnaire view shows pnlQuestion and disables tbtnOtherListVisible, and that the button texts follow the language.